The launcher starts detached child processes in two places: opening a folder in the file manager, and starting the game client. Each place builds its own spawn setup by hand: a new session, SIGPIPE back to its default, no signals blocked, and only standard input, output and error inherited. The two copies can drift apart, and any fix has to be made twice. I want one shared way to prepare a detached spawn so both launches are set up the same way, and any later launch gets that setup for free.

Right now spawn_detached in this file initialises a posix_spawnattr_t and a posix_spawn_file_actions_t itself. It sets POSIX_SPAWN_SETSID, an empty signal mask, and SIGPIPE to its default, and it adds a closefrom for every descriptor above STDERR_FILENO. Then it calls posix_spawnp and destroys both objects. launch_game does the same but calls posix_spawn, and also adds a chdir action before the closefrom. The two comments explaining why (SIGPIPE ignored in the launcher, leaked descriptors without close-on-exec) say much the same thing too, though one blames the toolkit and the other the web view.

I'll add a small RAII type in common/detached_spawn.h called DetachedSpawn. Its constructor does the init and the attribute settings and records the first failing return code. It offers error(), actions(), attributes() and change_directory(), and its destructor does the cleanup. I'm not writing a free function that performs the whole spawn, because the two callers differ: this one uses posix_spawnp with environ, and launch_game uses posix_spawn with its own envp and a working directory. Passing out the prepared objects keeps those differences at the call sites.

One ordering detail matters. In launch_game the chdir action has to come before closefrom, or at least must not depend on a descriptor that closefrom removes. So I need to check that change_directory still works after the constructor has already queued closefrom. Since addchdir_np takes a path, this is probably fine. Error handling in both callers should stay the same: whatever error() reports stops the spawn, and the rc still comes back to the caller. A test should spawn a child through the helper and check that it runs in its own session, that SIGPIPE is at its default, that no signals are blocked, that no descriptors above 2 are open, and that the chosen working directory is in effect.